Showing a finished movie currently depends on a program-wide hook. At start-up the player routing takes over the shell's "open", so every opener in the program passes through it. The player window is a single global, and tests have to swap out the process-wide opener and remember to restore it.

What I want is narrower. What the movie commands make should be shown by the window that ran them. Movies and their embedding pages play in that window's own player, and one player is reused. Anything else, such as an animation in another format, goes to the desktop's handler, and if that fails the user is told.

Today `InstallPlayerRouting(owner)` reads the opener that is installed at that moment and installs a lambda in its place. The lambda calls `RouteOpen` and then does one of three things. Desktop routes go to the captured opener. Refused routes show a message, over the player if it is visible and otherwise over the owner. Player routes create or reuse the file-level `g_window` and open the movie in it. `PlayerWindow` takes that same desktop opener in its constructor so that "ブラウザで開く" can hand the page on. `RoutedPlayerWindow()` exposes the global. The player tests therefore call `platform::SetShellOpen` to record what was handed on, and must clear it in `TearDown`.

The problem is that routing is tied to global state rather than to the thing that wants a movie shown. Every `ShellOpen` in the program goes through the router, whatever its purpose. The desktop opener is frozen at install time, so if anything replaces the opener later, the router is dropped entirely. There is also only one player for the whole process. The movie-commands tests reach the player indirectly by intercepting the shell. That means they never check that the form's own player actually plays the page.

I'll replace the hook with a small object, `player::PlayerRouting`, built with an owner widget. It has `show(path)` and `window()`, and keeps its window in a `QPointer`. Because of `WA_DeleteOnClose`, `window()` goes back to null once the player is closed. For the desktop branch it calls `OpenOnDesktop(m_owner, path)` from Modals rather than a captured function. `PlayerWindow` loses its opener argument and does its browser hand-off the same way. That puts the test seam in FakeModals, through `opened` and `desktopAnswer`, and not in a global. I prefer this to keeping the global hook and merely making it resettable, because the owner relationship then lives in the owner itself. The form can hold one routing and feed it through `commands.showMovie`, which that form's tests now set.

The existing behaviours need to carry over exactly. A refused route still picks a visible player as the message parent, and falls back to the owner otherwise. If `openMovie` fails on a window that was just created, that window is deleted, so no empty window is left behind. A reused window stays as it is. A new window is still placed centred over its owner, with its top-left corner kept on screen. The Desktop branch now returns true unconditionally. Any failure is reported by the desktop opener through Modals: "デスクトップで開けません" for a commanded animation, "ブラウザで開けません" from the browser button.

Other pieces change with this. The header now includes `PlayerWindow.h` and `<QPointer>` instead of forward-declaring the window. The platform include goes from the routing code in favour of `app/widgets/Modals.h`. FakeModals needs `opened` and `desktopAnswer`. The main form creates the routing and wires `showMovie` to it. Every place that builds a `PlayerWindow` with a lambda has to drop that argument, including the costly-frames test here. Other callers of `InstallPlayerRouting` or `RoutedPlayerWindow` probably exist at start-up and still need a look.

For tests, the fixture here holds a `PlayerRouting routing{nullptr}`, and `TearDown` only closes `routing.window()`. The routing test should pin several things:
- A web address is handed to the desktop and leaves no window.
- The page opens a visible, playing, non-looping player on the movie.
- Showing the bare movie reuses the same window and makes it loop.
- The browser button hands on the movie path after the address.
- A broken file returns false, gives the "ムービーを読み込めません" message, and leaves `window()` null.

The unreadable-movie test moves to `modals.opened` and `modals.desktopAnswer`. It still checks the second message text.